Every GlimmetEvent carries full inline storage for its usage snapshot and typed jump target, even though most events have neither. These two fields should take up little room when absent, yet copies must stay independent, compare by value, and keep the same optional-style access.

Right now GlimmetEvent holds `usage` as a `std::optional<UsageSnapshot>` and `typedJumpTarget` as a `std::optional<JumpTarget>`. That reserves the whole size of both nested structs in every event, whether or not they are present. These values are probably rare, and events probably get copied and stored in bulk. `std::unique_ptr` would shrink the struct, but it breaks copying and makes equality compare pointers. `std::shared_ptr` would make copies share and alias one object. So I want a small heap-backed optional with value semantics: a deep copy on copy, a cheap move, value-based ==, a bool test, `->` and `*` access, `reset`, and a way to get a `std::optional` back out.

Code that assumes these fields are exactly `std::optional` has to adapt. The xterm session test helper returns `event->typedJumpTarget` inside a ternary with `std::nullopt`, so it needs an explicit conversion to `std::optional`. Other places that assign, compare or return these fields still need a look. The test should pin down several things:
- a copy compares equal to its original;
- changing the copy's label and URL leaves the original untouched and makes the two unequal;
- assigning the original back makes them equal again;
- `reset` empties the field;
- a moved-to event keeps the empty and the present states it was given.